Transfer time-outs are set in more than one place today. The web client keeps its own transfer limits in the backend settings, and the downloader sets its connect and low-speed options by hand after the shared transport setup. One stalled server can therefore be bounded differently depending on which caller made the request, and tests must reset the web client's own knob. Every transfer should get its bounds from the shared transport policy, and tests should be able to override those defaults.

At present the CurlClient test resets `web_client::SetTransferLimitsForTesting({})` in both SetUp and TearDown. The stall test sets `{2000, 100, 1}`, meaning a connect time-out of 2000 ms and an abort below 100 B/s held for 1 s. Those limits live in backend_settings as `TransferLimits`, which is going away. The time-outs are moving into the transport layer under platform/net, where a mutex-guarded process-wide default of type `Timeouts` is applied together with TLS and protocol settings. So the test has to include platform/net/transport.h and drive `platform::net::SetDefaultTimeoutsForTesting` directly.

For resets I pass `kDefaultTimeouts` explicitly rather than `{}`. A value-initialised `Timeouts` is probably not the same as the shipped defaults. In the stall test I use designated initialisers so that each field is named. `total_ms` is left at its default, and that default probably means no overall time-out, so the abort still has to come from the low-speed rule and not from a total limit. The test should still prove that a stalled recall route fails at roughly the low-speed bound, well before the 20000 ms stall ends. Resetting in TearDown keeps the override from leaking into other tests.